Running the tool with `--combine <output> --version` does not print the version. The combine argument parser does not recognise `--version`, so the command is handled as a combine run. It should behave like `--help`: the request for the version wins and the normal version output appears.

ParseCombineArguments walks the arguments and returns CombineParse::NotCombine as soon as it sees `-h` or `--help` before a `--`. That lets the regular usage path handle the request. `--version` gets no such treatment. It falls into the generic branch for anything starting with a dash, which only records the first unknown option in `other`. So the flag is probably reported as an unexpected option, or the run fails for lack of input, instead of printing the version. The simplest fix is to add `--version` to the same condition as the help flags. Like them, it is honoured only while `optionsEnded` is false, so `-- --version` still counts as a file name. I'll also update the comment to mention the version.

I'll add a parameterised test case next to "help" that feeds `--combine t.vyrm --version` and expects NotCombine with an empty output and a count of 0. This pins down that `--version` wins even when it comes after a valid combine target. I should probably also check that whatever runs after NotCombine actually recognises `--version` and prints it.